Long messages, such as the error about a read-only file and how to clear its mark, are broken by the console itself wherever its row ends. On both a Windows console window and a Linux terminal this is often mid-word, and the text is hard to read. Output to a console should instead break between words at the console's width. Output to a file or a pipe should stay one whole line per message, as it is now.

Today the Windows WriteLine turns the UTF-8 line into one string. If the handle is a console, it sends that string with CR LF through WriteConsoleW. Otherwise it writes the UTF-8 bytes plus CR LF to the file. Nothing is broken up before sending, so the console wraps at the last column of its screen buffer, in the middle of a word. The width that matters is the buffer's row, dwSize.X from GetConsoleScreenBufferInfo, and not the window's width. The buffer is wider than the window only when the user made it so. I put that width behind ConsoleColumns(Stream). It returns 0 when the stream is not a console or the call fails, so that a 0 means "write whole". The Linux side does the same with TIOCGWINSZ, and the header documents both.

When the columns are known, I break the text with the shared WrapForConsole. Each piece is converted to UTF-16 with CR LF and then sent in one WriteToConsole call, so the message still goes out in a single write. The console and file paths otherwise stay as they are. A test should shrink the window first and then the buffer to 40 columns, since the window cannot be wider than its buffer. It should check that each screen row matches the wrapped pieces. Then it should redirect stdout to a file and check that ConsoleColumns is 0 and the file holds the line unbroken with CR LF.